The dimension-chain and dimension-line test fixtures each carry an identical helper, Texts(), that collects the framed texts from the recorded output. The copies can drift apart. One shared definition is wanted so both suites read framed texts the same way.

Right now DimensionChains and DimensionLines, both derived from GraphicTest, each define Texts(). Each one takes Records(), scans it for every '\xAE' opening byte, and pushes the substring up to the next '\xAF' after that position. Because the two bodies are the same, the duplication is the whole problem. The natural fix, which the common base class suggests, is to delete both copies and let the fixtures use one definition. Most likely that lives on GraphicTest beside Records(), but I still need to check where it ends up and confirm it is reachable from both fixtures.

The shared version has to keep the current behaviour exactly. That includes the odd case where an opening byte has no closing '\xAF': find then returns npos, and substr takes the rest of the string. Nothing else in these two fixtures should change. Dimension_Lines and Value_Points stay as they are. The existing tests that call Texts() should compile and pass unchanged, and that is the check that matters. Other GraphicTest subclasses may define their own Texts() and probably need a look for duplicates or shadowing.